At the moment the program opens straight onto the current year's protocol register, so the user cannot choose a year before the register appears. The run should start on a year-selection window, and the chosen year's register should open from there, maximized like the other main windows. Until the login and the main menu exist, this year-selection window should be the first thing the user sees.

Today `createAll` builds only the protocol window. `start` works out the current year from `Clock::today()`, calls `openProtocolYear` with it, and shows the protocol window maximized. The year-selection menu window now exists as its own class, so the registry has to create it. I'll create it before the protocol window, following the registry table order, and have `start` show it maximized in place of the register. Once nothing here uses `Clock` any more, that include can go.

To move from the menu to the register, the menu needs a way to hand over. `handOver` currently just calls `show()` on the target. I'll give it a `maximized` flag that routes through `WindowFrame::showMaximized`, and add `showProtocolWindow(from)`, which hands over to the protocol window maximized and hides the caller. Reusing `handOver` keeps the rule that nothing is hidden when `from` equals `to`. Existing callers of `handOver` need a look to check they should keep their plain-show behaviour. Tests should cover these points: the menu shows the current year on each showing, it keeps only digits up to four, a wrong-length year raises the four-digit warning and leaves the register untouched, and a valid year opens the register.